The Pellamy calculator is hard to use with a screen reader. Many text boxes, spin boxes and lists on the main form have no spoken name of their own. The reader falls back on the caption of the frame around them, so several boxes sound the same. The time pickers that lie over the hour, minute and second boxes are announced with no name at all. The main window and the splash window also have no spoken name. Every reachable control should be read by the label beside it, or by another clear and distinct name, so that a blind user can tell the fields apart.

Today setUpControls on the Pellamy form sets fonts, entry limits and list columns, places the copies boxes beside their print buttons, and installs behaviour filters such as enterPressesButtons and showEmptyCaption. It gives no control an accessible name. Qt then derives a name for the screen reader from whatever it can find. For a box inside a group frame that is often the frame's caption, so every box in a frame is read the same way. The DTPicker date and time pickers sit on top of the hour, minute and second boxes, and they get nothing. The window itself has no accessible name, and showEmptyCaption leaves its title empty, so the reader has nothing to announce for it either.

Most of these boxes already have a label beside them, such as "Members ......" next to txtmember. The natural name is that label's text without the dotted leaders that guide the eye. There is now a shared helper, nameAfterLabel, that strips runs of two or more dots or dashes, appends any extra words, and simplifies the whitespace. When no extra words are given it also makes the label the control's buddy. The buddy matters on Linux: there a list box's name is its current value, so the reader finds the label through the buddy relation. I call this helper from a new private method, nameForScreenReaders, and run it from setUpControls right after the copies boxes are placed. The frmdistances form uses the same helper for its fields.

I prefer tables over one long run of setAccessibleName calls. A table of control and label pairs covers the plain cases. A second table gives, for each time, its label, its picker and the three part boxes. The picker takes the label alone, and the boxes take the label plus "hours", "minutes" or "seconds". Label28's row has only hour and minute boxes, so its other slots are nullptr and are skipped. The three rubbing fields share Label2 but differ by their column labels, so they get that label with the column's text added. The hours-of-darkness boxes share Label30 and are told apart as "from"/"to" hours and minutes.

Some controls have no single label. The clocked date and time pickers and their boxes, the member list, ListView1 and txtcomments get fixed names. The two copies boxes are named after their print button's text plus " copies". That keeps them distinct without a new string to keep in step.

There are edge cases in the buddy logic. A label whose text holds an access key already has a buddy job, so it is left alone. A label in a different parent than its control is skipped, and so is any call that passes extra words. The latter also means a shared label like Label2 never becomes the buddy of one box among several. comcol must still carry its frame caption "Colour ..........." among its label relations. The two windows also get names: "Pellamy calculator" for the form and "Pellamy" for the splash.

The test should walk every visible, tab-reachable named line edit, spin box, combo box and scroll-area view on the form. It should skip Qt's internal children and the scroll area itself. It should collect the spoken name from the accessible interface, or from accessibleName for combos, since their interface name is the value. It should then check the count, that no name is empty, and that all names are distinct. It should also check that comcol's label relations still include the colour frame's caption.